Starting a flicker still allocates memory on every use, even when flickers were readied up front or taken back from the pool after an earlier one ended. Each start creates a fresh timer, and each binding of an object to its flicker creates a fresh map entry. Pooled flickers should run without new allocations during play, and they should behave exactly like new ones: the same toggles, callbacks and end visibility on every reuse.

At present, FlxFlicker::start makes a new FlxTimer with make_shared every time it runs. flicker() binds the object with _boundObjects[Object] = flicker. dropVanished and release erase that entry. So a flicker taken from _pool still allocates a timer and a map node on each use, and preAllocate only saves the flicker object itself. My plan is to keep both of those with the flicker. The timer goes in a member _ownTimer, and the next start reuses it only if its use_count is 1. A count of 1 means neither the timer manager nor a step running its last toggle still holds it, so restarting it cannot disturb a callback that is still running. For the map node I use extract and node-handle insert rather than erase and emplace. The new unbind clears the key, nulls the mapped value so the flicker does not hold itself, and parks the node in _spareBinding. It returns the next iterator, so dropVanished's loop still works. The new bind updates an existing entry, or reuses the spare node, or falls back to emplace.

The test should show that preAllocate is idempotent. It should check that each of several rounds, with endVisible alternating, gives five progress calls, one completion, the right end visibility and toggle count, and a pool back to one. It should also check that a currently flickering object counts toward preAllocate's target.